The video tests that compare our decoded pictures against the ffmpeg tool load every reference picture of a file into memory before comparing. For a long fixture that means hundreds of megabytes held at once and copied around, and under ThreadSanitizer the tests' own comparison loops (the PSNR and the audio correlation search) crawl because every load is checked. The picture-matching tests should compare picture by picture without holding the whole file's output. They should still detect count mismatches and a failing ffmpeg command, and they should run in reasonable time under sanitizers.

Today ffmpeg_pictures runs the ffmpeg command through output_of, collects the entire rawvideo stdout into one string, and then split_pictures cuts it into a vector of strings, one per picture. So the full stream sits in memory twice. PicturesMatchTheFfmpegToolAt640Wide then asserts that the vector size equals probed_count(file, "v:0", "frames"). That is another ffprobe pass walking every frame, with its text output counted by newlines. The test indexes reference[count] as it reads our pictures. SizeOrFormatChangingMidwayIsScaledPictureByPicture does the same with a fixed 10.

I want to read ffmpeg's output incrementally. A small picture_stream class in the picture support header opens the command with popen and keeps one picture-sized buffer. next() freads exactly one picture and returns a pointer to it, or null on a short read, so a trailing partial picture is dropped just as split_pictures drops one. finish() drains the rest and pcloses, and it throws if the exit status is nonzero. Without that, an ffmpeg that failed after writing every picture would go unnoticed. The class is non-copyable because it owns the pipe. ffmpeg_pictures returns it in a unique_ptr, so memory for our pictures and theirs stays bounded to one each.

Streaming means I can no longer check the size up front, so the loops change shape. For each picture we decode, I ask for the next reference and ASSERT_TRUE on it, with a message giving how many ffmpeg produced. After our side ends, EXPECT_FALSE(reference->next()) catches ffmpeg having more, and then finish() runs. The pointer from next() is only good until the following call, which is fine because I use it immediately. In the midway-change test I pull exactly 10 per part, then require that there is no eleventh.

For the frame count cross-check, I replace the ffprobe frame walk with decoded_pictures in the ffmpeg oracle. It decodes the first video stream through libav directly, which is cheaper than parsing ffprobe text. With frames gone, probed_count only serves packets, so it becomes probed_packets(name, stream) and drops the string switch. The memory test that counts video packets calls it that way. I compare count against decoded_pictures after the loop rather than before, so a mismatch in content is reported first. count becomes long to match.

The sanitizer cost is separate. psnr and where_in are pure loops over test-local buffers no other thread touches, and TSan instruments each load. I add a QM_SINGLE_THREADED_ARITHMETIC macro in the shared test support header expanding to no_sanitize("thread"), with a comment on when it applies, and put it on psnr and where_in. I keep it narrow. The code under test must stay instrumented, so it goes only on these test helpers.

For edge cases: ffmpeg writing a partial last picture yields null, consistent with before. ffmpeg failing outright writes no pictures, so the ASSERT_TRUE on the first reference fires before finish() runs. If an ASSERT fires mid-loop, the unique_ptr's destructor still pcloses the pipe. The tests themselves pin this down: equal counts on both sides, per-picture PSNR above same_picture_db, and agreement with the independently decoded count. The old split_pictures helper may still have other users, so I leave it in place.